While burning, the engine reports progress for every piece it writes. Each report becomes a queued progress event on the component's owner thread. Even with coalescing, so that only one event is pending at a time, the owner's thread wakes thousands of times a second to deliver figures that a window only repaints a few times a second. That wasted work competes with the UI. Progress delivery should be throttled to a sensible rate. The last figures before the finalize and done events must still arrive, so a listener always sees the complete written/total at the end.

Today ComponentEvents::process stores the newest figures in latest_ under progressMutex_. If no progress event is pending, it sets progressPending_ and queues a call to the SDK's owner thread, which emits OnProcess with whatever latest_ holds at that moment. Coalescing keeps the queue from growing. However, as soon as the owner delivers one event, the next engine report queues another, so the owner thread stays busy at the engine's write rate. Blocking events such as finalize and done go through deliver(), which either runs directly on the owner thread or uses a BlockingQueuedConnection. The single queue keeps progress ahead of them.

I want a minimum gap between posted progress events. I'll give the class a QElapsedTimer started in the constructor and a lastPosted_ timestamp, with kProgressGapMs set to 25. Initializing lastPosted_ to minus the gap lets the very first report go out immediately. When a report arrives inside the gap, I still update latest_ but post nothing, and I mark progressHeld_. I considered a QTimer to flush held figures later. It would have to live on the owner thread and be started from the engine thread, which is awkward. It would also race against the blocking events.

The simpler guarantee is that held figures are flushed before the next blocking event. deliver() will wrap f so that, on the owner thread, it takes progressHeld_ via std::exchange under the mutex and copies latest_. It then releases the lock, emits OnProcess if figures were held, and only then runs f. Emitting outside the lock avoids re-entrancy trouble if a slot somehow triggers more reports. Progress still comes before finalize/done in order.

One edge case is a pending queued progress event that has not yet run when the blocking call lands. Both use the same owner event queue, so the queued one runs first and emits the newest latest_. Setting progressHeld_ only when nothing is pending, and clearing it when posting, prevents a duplicate. If reports stop mid-burn without a blocking event, the last figures can stay held until one comes. That is acceptable because every burn ends in finalize/done. For the test, I'll record the newest written/total in the events helper and check that the figures seen at OnFinalize are whole, with written equal to total. The existing check that the order is still process, finalize, done keeps passing.